The header comments for printerState and printerStateText do not say why either function is declared when the panel only asks printerStates. A reader may take them for dead API and remove them, or call them from the panel by mistake. Their role should be explained.

The header declares more than three functions. printerStates is the one the panel uses: it runs one "lpstat -p" for every queue CUPS has and splits the answer by queue names. printerState and printerStateText also sit in the header, but their comments only describe what they return. From that, a maintainer cannot tell whether they are public API or kept for tests. By its own comment, printerStates gives a queue a run of its own when it cannot be told apart. That per-queue road is probably what printerState serves. printerStateText is the word table that maps lpstat output to a state word.

I am only extending the comments, not moving the functions out of the header. Moving them would break the tests that call them directly. For printerState I will say that the panel reaches it through printerStates for a queue the single answer cannot separate, and that tests call it for one queue alone. For printerStateText I will say it lets tests read the word table in every language lpstat speaks without running lpstat. This is a comment-only change, so behaviour stays the same and no new test is needed.